Compiled code gets `this` wrong in three places. At a module's top level it should be the module's original exports object, as in Node. A compiled function that reads `this` and is called plainly should see it undefined. In sloppy code, undefined or null `this` should become the global object. Programs that depend on these rules misbehave today.

Today the header's CompiledFn records only the JS name and the arity, so every call to a compiled function goes through the resolved symbol in the same way, whether or not the callee reads `this`. Function bodies copy `this` as raw js_rt_this, or do no copy at all, so sloppy functions never get the global object. Module top-level code has no `this` binding of its own. I am adding a readsThis flag to CompiledFn, filled from the function's FunctionScope. Direct calls then go through JsUnbound_, which makes `this` undefined, and only functions that read `this` pay for it. I am also declaring emitModuleThis.

emitModuleThis clones the module's first exports object into a held value, because the module may later reassign exports or module.exports. It runs only when the top-level scope reads `this`. For the entry module, it also forces the module object to exist.

Tests should pin down three things: the sloppy and strict prologues, the held exports snapshot, and the unbound call path.